The checker sources have drifted from the project's formatting style. Trailing comments in the Typo struct and the member list are misaligned, a blank line sits right after a `private:` label, and several long statements wrap differently from what the formatter produces, including the typo message concatenation and the diagnostic sort call. Bring these files back in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and clang-format style is what the code already follows elsewhere. In the checker class, the trailing comments on `written` and `meant` don't line up with the longer `colon` member below them. `typo_candidates_` is likewise out of column with `missing_`. The blank line after `private:` is one the formatter strips. In CheckDefinition, the point-misspelt message concatenation breaks earlier than it needs to. The `std::stable_sort` call with its lambda comparator is wrapped in a way the formatter would reflow, with the arguments moved to their own line.

I'm touching layout only. The message text, the comparator (line first, then column), and the struct fields all stay as they are. The string pieces in the typo message must keep their exact content and order, so the emitted text doesn't change. I'm reflowing rather than rewriting anything to fit better, because the aim is for a plain formatter run to produce no changes afterwards.

The same drift shows up in the folder-checking code alongside: FolderNamedCfg's braced initializer, the near-miss message strings, and the one-line `if` pushes that run past the column limit. I'll format those in the same pass. Nothing functional changes, so no new test is needed. The existing diagnostics tests should still pass unchanged, and they pin down that the messages and their ordering are intact.